Three problems in the print server's job engine. Warnings from the image codecs, such as a truncated JPEG or a damaged PNG chunk, never reach the error log of the job being printed, so the user cannot tell why an image printed badly. When no error-log folder is configured, the error and print logs have no sensible place to go; they should sit beside the profile file, which the server writes anyway, and never at the file system's root. And spool files left behind by a server that was killed mid-document are never cleaned up.

Today `WriteErrorLog` and `AppendPrintLog` pass `FErrorPath` directly to `AppendErrorLogLine` and `AppendPrintLogLine`. Nothing handles the case where the setting is empty. I still need to check how those helpers join an empty folder with a file name, but the likely result is a path at the root, or somewhere equally wrong. Codec messages from the image plugins go through Qt's logging, under the category "kx.imaging.codecs". Whatever handler was already installed receives them, and they never reach the per-job log.

For the log folder, I'll add an `ErrorLogFolder()` helper. It returns `FErrorPath` when that is set. Otherwise it returns the locale info's `GetAppDir()`, where the profile file lives, and `ProgramDir()` if no locale info exists yet. Both log writers go through this one helper, so they always agree on the folder. That is also why I'm doing it here rather than patching each caller or the helpers themselves, which may have other callers.

For the codec warnings I can't catch anything at the call sites. The codecs report by logging, not by returning errors. So I'll install a Qt message handler that matches on the category name. A codec message becomes a `WriteErrorLog` line whose subject is `CurrentJobFileName()`. Every other message is forwarded to the previous handler. Qt has only one handler for the whole process, so only the first engine registers itself. Its destructor reinstalls the old handler and clears the static pointer, and it does so first, so no message is routed into an engine that is being torn down. Tests build several engines one after another, so this matters. The handler routes a message only when the current thread is the application's main thread and a `QCoreApplication` exists. `WriteErrorLog` and the current-job state probably aren't meant to be touched from worker threads, and logging from other threads must not race with them. A codec message from another thread simply goes to the previous handler. If there is no previous handler the message is dropped; I should check what `qInstallMessageHandler` returns when nothing custom was installed.

The constructor also takes on two more jobs. It creates the `CollectionWatch` that `LockFile` now consults, so a symbolic link, a name with a control character or a name too long to lock is reported once and not on every pass. It also calls `RemoveStaleSpoolFiles()` to delete what a killed server left behind. `FWatch` must exist before anything can call `CollectJobs`, so it goes in the constructor right after the settings load. `MonitorFoldersTimer` records `FLastCollection` before each collection, probably so that other code can tell when the folders were last read.

Other places need matching edits. The header needs the new members: the watch pointer, the timestamp and `ErrorLogFolder`. The collection code already calls `FWatch->BeginPass` at the start of each pass. This file needs new includes for `Files.h`, `CollectionWatch.h`, the Qt thread and logging headers and `<cstring>`.

Tests should pin down several things. With no error folder set, the error log ends up in the application directory. A warning logged under the codec category while a job prints appears in that job's error log with the job's file name as subject. Messages in any other category still reach the previous handler. After the engine is destroyed, the original handler is back in place. A second engine running alongside must not take over the hook. The new test of hostile folders covers the link cases that go through `LockFile`.